The release signing key is decoded from Base64 and checked for a 32-byte length separately in more than one place, such as the service binary download and the updater. Each caller has to redo this and keep its error texts in step. A single shared decoder is wanted, whose errors let each caller word its own message.

The header already exposes decode_base64 and the Ed25519PublicKey type. The service binary download needs the trusted key as Ed25519PublicKey from Base64 text, and so, probably, does the updater's trusted_release_key step. Today each caller probably decodes and checks the byte count on its own. I want one declaration next to decode_base64. It returns the key, or else the decoder's own error text unchanged, or a named constant for the wrong-length case. Exposing that constant matters because download_binary tells the two failures apart. It prefixes "release signing key: " only for decoder errors and puts the length message right after "Failed to verify binary: " otherwise. Matching on an unnamed literal would be fragile.

In the implementation, the decoded size is compared against key.size() rather than a written 32. The error from decode_base64 is moved through untouched. Callers that now decode on their own still need a look to be switched over. Tests should cover three cases: a valid 32-byte key round-trips, a 31- or 33-byte payload yields exactly kWrongReleaseKeyLength, and malformed Base64 yields decode_base64's message rather than the length one.